The test helpers rebuild expected results the same way the game does: which number is sought at a given position, and the full results text of an endurance run. If the game's rule or wording went wrong, the tests would compute the same wrong answer and still pass. Tests should state plain expected values a reader can check by eye. The board's grid positions should be written out as fixed numbers too.

Today `zahlNr` returns `51 - z` for a downward start and `z` otherwise, and `ausdauerText` builds the fourteen endurance lines with their CrLf joins. Both repeat the game's own logic, so the tests that use them check the code against a copy of itself. I want to delete both helpers. The simple-run tests will then list the literal miss messages ("Gesuchte Zahl = 50" and so on) and the whole results text, misses line included. The first-board test gets an explicit `erste` column, 1 or 50. The endurance check will read the number at the end of each line and compare it to literal expectations.

I will also put the 12000 × 9600 twip layout in as constants: column Lefts from 1000 to 10000 in steps of 1000, and row Tops 800, 2400, 4000, 5600, 7200. That is ten columns by five rows, matching the 1000 × 1600 labels in the existing comment, so layout tests can compare against fixed values. The checker that parses an endurance text should also split it into lines. It has to confirm there are exactly 14, with each minute line numbered in order from 1 to 12, and that the total equals the sum of the minutes. That gives clearer failure messages than one big regular expression. Every caller of the removed helpers still needs a look.